The window's reaction logic finds the members of its control arrays (the two position rows, the direct-input checkboxes, the two range text columns) by passing an array name string and an index on every call. A misspelled name or a bad index is only caught when that reaction runs, as an out_of_range exception, and every access repeats a string-keyed map lookup. I want these arrays resolved once, when the control table is built, so a missing member fails at startup. The reactions and the "Annulla" buttons should take a row itself, not a name. Behaviour must not change.

Today `FormModel::Impl::member` forwards to `ControlTable::member`. That function looks up the array name in an unordered map of vectors, checks the index and returns the ControlId, throwing std::out_of_range otherwise. `controlPanelReaction`, `insDisSixReaction`, `insDisOneReaction`, `positionReaction`, `cancelPosition` and `clearRanges` all call it, most of them inside loops. `positionReaction` and `cancelPosition` even take the row as a `std::string_view`, so `press` passes "Optrete" or "Optbatt" as bare literals. Nothing checks those strings until the code path runs. A typo in a rarely used branch would surface only when a user clicked the matching control.

The set of arrays the logic walks is small and fixed: Optrete, Optbatt and Check3 indexed over kPositionCount, and Text2 and Text3 over kRangeCount. So I plan to build a plain struct of fixed-size arrays of ControlId. It gets a `PositionRow` alias for the three position-length rows, and ControlTable fills it in its constructor once `byName_` is keyed. The constructor resolves every entry through the existing `member`. If a member is missing, the table fails to construct, so the error moves from mid-reaction to program start. With that done, `member` can become private. Nothing outside the table should name arrays by string any more, and a private member keeps it that way. The internal map is renamed `members_` so that `arrays_` can hold the struct.

I considered caching ids per call site inside Impl, or adding an enum of array names. Caching would scatter the resolution across several places. An enum would still need a lookup and bounds checks at each use. A struct of `std::array` members gives each row a type, so `positionReaction(const PositionRow&, const PositionRow&)` cannot be handed a Text2 column. Indexing becomes a plain array access. Because ControlTable is a singleton and the struct is returned by const reference, passing rows around costs nothing.

Edge cases need care. `clearRanges(first)` walks from `first` to `first + kRangeCount / 2`, so the text arrays must span the full kRangeCount. Command7 passes 0, and the other button probably passes the upper half; that call still needs a look. `cancelPosition` re-evaluates only `kPositionCount - 1` entries, and that bound must stay as it is. The argument order in `react` also matters. `positionReaction(optrete, optbatt)` for "Optrete" and the reverse for "Optbatt" decide which row wins. The members vectors are sized to `first + count`. If any array starts above index 0, the slots below `first` could hold default ids rather than real controls, so I should confirm that every array the struct reads starts at 0.

Several other places must change with this. The header declarations of `positionReaction` and `cancelPosition` take the new row type. `applyPositions` in the decoding code takes it too, and its body and callers need updating. `FormModel::press` passes `Impl::arrays().optrete` and `.optbatt` instead of literals. Impl's `member` helper is replaced by an `arrays()` accessor. Anything else that calls `ControlTable::member`, such as tests or decode code, needs a look, because the function becomes private.

A test should check that every entry of each row equals `id()` of the indexed name, for example the id of "Optrete(3)". It should also replay the existing reaction scenarios: selecting a position in one row deselects the same position in the other, and direct inputs are disabled and unticked when taken. The "Annulla" buttons should re-enable only up to the last-but-one index without unticking anything. The two range-clearing buttons should each zero their own half of Text2 and Text3. The outcomes must match the current behaviour exactly.